After a login, the session's temporary directory is worked out and then thrown away. Grids, exports, mail and the error handler have no session-wide place to get it, or the other session-dependent services, from. Each login should keep that directory on the session and set those services up once for everyone.

Today load_session_settings calls domain::prepare_temp_path with the settings, home, port and the home drives, and ignores what it returns. The resolved path (TEMP or the local path) never reaches AppContext. Anything that writes temporary files later has to resolve it again or guess. after_login_checks sets up translations, the session log and the crash marker, but nothing gives grids, exports, mail or the error handler what they need from the session.

I'll store the returned path in a new AppContext::temp_dir instead of having each consumer call prepare_temp_path again. Calling it again could repeat work that touches the port or the drives and might give different answers. Then I'll add install_session_services(ctx), defined in session_services.cpp, and call it in after_login_checks. It has to run after set_session_log and arm_crash_marker and before show_stale_rates, so that the session log and crash marker are already set. The header says it also applies after a change of business, so that path needs a look to see that it calls the function too. A test should check that temp_dir equals prepare_temp_path's result and that the services are installed once login finishes.